Closing a serial line hangs for ever when another thread is in the middle of a large Write that the far end never takes, for example a pty whose master side is not being read. The writer waits for the line to accept output with no time-out. Close waits for that writer to leave, so neither call returns. Close should end a blocked Write promptly, and also a SetSettings that is waiting for output to drain. The interrupted call should fail as aborted and report how much it wrote. Shutdown code needs Close to be dependable.

Close in TermiosLine sets closed_, signals readWake_ and eventWake_, and then waits on idle_ until busy_ is zero before it resets the descriptors. That works for Read and WaitEvent, because each of them polls its own wake descriptor. The Write loop is different. It takes a Busy guard, drops the lock and polls only the line's fd for POLLOUT with TimePoint::max() as the deadline. Nothing Close does can wake that poll. If the device or pty peer never drains its queue, the writer never wakes, busy_ never reaches zero, and Close blocks with it. The comment on that poll assumes a vanished device ends the wait with a hang-up. A peer that is alive but idle never does.

The settings path near line 750 waits for output to drain in steps of 1 to 50 ms. Its pollfd set pairs readWake_ with an events mask of 0 alongside the line fd. A zero mask never reports readable, so a signal on readWake_ cannot end the step early. At best the loop probably notices closed_ only after a step runs out. I want both waits to end as soon as Close runs.

I could add readWake_ or eventWake_ to these polls, but both are counters that other threads drain. Read consumes readWake_ when another thread has taken the input, and WaitEvent consumes eventWake_ for cancels and mask changes. If one waiter drains the close signal, the other can sleep through it. So I am adding a third eventfd, closeWake_. Close signals it once and nothing ever reads it. Because it stays readable, every poll that includes it with POLLIN returns at once after Close, however many threads are waiting. OpenTermiosLine creates it with the same flags as the other two and fails the open if it cannot be made. The constructor takes it, and Close signals it with the others and resets it after the busy wait. Write polls it together with the line fd. The settings step polls it in place of readWake_, with POLLIN set.

On lifetime: Write reads closeWake_.Get() into a local while it still holds the lock, alongside fd. The Busy guard keeps Close from resetting either descriptor until the writer leaves, so polling the raw int after unlocking is fine. After the poll returns, Write already relocks and checks closed_ before looking at the result. A wake-up from closeWake_ therefore takes the existing closed path and does not look like POLLOUT on the line. I still need to confirm that this path sets kErrOperationAborted, keeps the partial count in the written output, and returns false. The settings loop needs the same closed_ check after its poll, which I should verify. The header's thread-use note also has to change: Close may now come while another thread is in WaitEvent, Read, Write or SetSettings, and that call ends first and fails.

The test opens a pty and starts a Write of 1 MiB from another thread. That is far more than a pty buffers. The test asserts the write is still blocked after 100 ms, then calls Close from a third thread and expects it to finish within the slack. It then expects Write to return false with kErrOperationAborted and a written count below the full size. If Close does hang, the test drains the master side so the write, and with it the test, can finish and report the failure instead of hanging.